When a position change shows the warning notice in the deal window ("Order #7 changed it."), a list that comes to the front afterwards, such as a new trade's list, covers it. The user can then miss the warning. The notice should stay visible in front of such windows until it is dealt with.

Today the notice makes the warning frame (`frameWidget()`) visible and sets its `lblWaring` text. Nothing keeps it in front after that. In a `QMdiArea`, activating another sub-window raises that window to the top of the stacking order. So the next list that activates itself ends up over the warning. One fix would be to re-raise the warning frame each time something shows it. That only helps at the moment of showing, and the harm comes later, from a different window's activation. So the warning frame has to hold its place above other sub-windows while it is shown, probably by reacting to the area's activation changes or by a stay-on-top setting on the frame. Either way, the other window must still be able to become active; the warning only needs to stay on top, not take focus.

The test extends the existing notice test. It shows the area, adds a 600×400 sub-window at the origin and makes it active. It then checks that the last entry of `subWindowList(QMdiArea::StackingOrder)` is the warning frame. The area must be shown for activation to behave as it does in the real program.